The Cx4 tests never check the ST form that stores MDR rather than A into a register. A mix-up between the two sources would pass unnoticed. The GPR accessor test checks that out-of-range indexes return 0, but only while the neighbouring state is zero, so it cannot tell a real bounds check from a read that happens to land on zeros. I want both covered: a program where MDR and A hold different values at the store, and a check that `cx4_gpr(-1)` and `cx4_gpr(16)` still return 0 when the words on either side of the sixteen registers are non-zero.

The instruction table in the test's anonymous namespace has the plain store `kSt` (0xE000) but not its MDR-source sibling at 0xE100. The register numbers include MulHi, MulLo, ROM, RAM and the GPR base, but not MDR. So the table-driven `InstructionsOnTheSynthesizedDataRom` test cannot write a program that stores A into MDR or stores from it. I add `kStMdr = 0xE100` and `kRegMdr = 0x03` next to their neighbours so the new case reads like the others.

The program has to make the two sources different at the moment of the store. Otherwise it would pass even if the emulator stored A for both opcodes. It loads $5A into A and stores A into MDR, then reloads A with $11. It then stores MDR into GPR 2 and A into GPR 5. GPR 2 must read $5A and GPR 5 must read $11. The second check guards the other direction: the plain store must not start taking MDR. Existing cases give one register and value, and this one gives two pairs. The case struct probably has to carry an optional second check, or may already do so. I need to look before relying on it.

For the accessor, the existing loop over indexes like -1, 16 and 1000 proves little while the neighbouring memory is zero. I want the neighbours to hold something recognisable. The cleanest route the test already uses is the save image. I save the chip with `cx4_saveload`, assert the image is 4337 bytes so a layout change fails loudly, and take the register piece at offset 4096 + 44. The four bytes just past the sixteen 4-byte registers (the pad word at +64) get set to $A5, and then I load the image back.

The word just before the registers is the pointer register. I check that it reads $77 in the image (little-endian, four bytes), which confirms I have the offset right rather than poking a random spot. After the reload, `cx4_gpr(rig.c, 15)` must still be $5A, so the load did not disturb the registers. Indexes -1 and 16 must still return 0 even though both neighbours are now non-zero.

Rebuilding the chip to shift its in-memory layout, or reaching into the struct directly, would tie the test to internals it otherwise avoids. The save image is already part of the public contract, so going through it is sturdier. An edge I keep in mind is that the pad word might be validated or ignored on load. If `load_chip` rejects it, the test fails clearly instead of passing silently. If the emulator really does mix the store sources or index out of bounds, it needs fixing alongside these tests.